The installer's steps each show their own error boxes: directory creation, archive checks, registration and extraction all pop messages and then quit from wherever they fail. That makes the steps hard to test without a UI, and it makes it hard to see which boxes a run shows, and in what order. The installation steps should report how they ended. Each ending's messages should be shown in one place, including the final "installation errors" box. What the user sees should stay the same: the specific message first, then the general one.

Today the steps of an installation tell their own failures. CreateInstallDirectory shows DirectoryNotCreatedMessage and calls AbortInstallation. LookAgain shows SystemDirectoryMessage. RegisterProduct shows the registry, subkey-count and newer-release boxes. ReportCorruptedArchive shows the archive box, and extraction shows CreateDirectoryErrorFormat or InstallErrorFormat through FailDirectory and FailFile. After each one but the newer-release box, AbortInstallation adds InstallationErrorsMessage and posts the quit. RunInstallation is a long chain of early returns, and each return has its own pairing of box and quit. The uninstaller copy logic also lives in this file and calls ShowMessage from deep inside. Some steps need a page handle only so that they can speak, and a test cannot drive a step without its boxes.

I want each step to return an outcome and leave the speaking to one function. I'll introduce an InstallEnd value, move the step sequence into an Install function that returns it, and have FinishInstallation map each end to its boxes. FinishInstallation shows the specific box first and then, for any failure, the general errors box, which is the order AbortInstallation gave. Completed, QuietRefusal and NewerRelease are not failures. The newer-release box and the absence of the errors box after it match what TellNewerRelease plus PostQuitMessage did. Completed still shows its box only outside QuietMode. I could keep the boxes in place and just thread them through the page, but that keeps the UI scattered, so I'll pull them out.

Other files follow from this. Registration::Failed splits into RegistryFailed and ReleasesUncounted, so the caller can tell which message belongs to which ending. ExtractResult::Aborted splits into Corrupted, DirectoryFailed and FileFailed. An ExtractFailure carries the path and error code the message needs, filled in with CopyWhatFits so a refused path shows as much as fits. The uninstaller copy moves into its own file. It returns an UninstallerCopy value and fills UninstallerPaths so that TellCopyFailure here can name the target. EndOfExtraction is public because the extraction test uses it to end a run the same way.

There are some edge cases. Before, OpenSoftwareKey failing and RegisterUninstaller failing returned Failed without the registry box. Now both map to RegistryFailed and show it. I still need to check whether those two told something of their own, because otherwise that would be a second box. SharingUntold shows only the errors box, as before. I suspect SharesItsFolder tells its own reason, which is worth confirming. FinishInstallation releases the run lock up front on every ending, not just on success, and the quiet refusal now goes through it as well. The comment says each box already lets go of the lock, so the release is probably harmless everywhere. The failure pointer may be null, and then an empty path is shown rather than a crash.

LookAgain becomes pure. It takes the lock again and returns DirectoryRefused, DirectoryNotCreated or Completed. It no longer hands back a target, since nothing after the copy uses it. The Found-versus-Made reasoning stays in the comment. CreateInstallDirectory loses its page and only reports whether the directory was made, found or not created.

Tests should pin the box sequence for each ending: exactly two boxes on a failure, with the specific one first and InstallationErrorsMessage second. For the newer release there is one box, and for a quiet success there are none. The extraction test should check that a directory failure and a file failure each show the recorded path, and for files the error code. It should also check that a non-Completed result followed by FinishInstallation quits the loop.